The evaluation source does not match the project's automatic formatting rules. Some lines run past the column limit, some trailing comments are spaced by hand, a short member function is spread over several lines, and one switch label shares its line with its statement. Each time someone runs the formatter, these lines change along with their real edits, which clutters review. I want the file reformatted the way the formatter lays it out, and the matching headers brought in line too, with no change at all to how the engine evaluates or searches.

The evaluation file is already correct in what it computes. The trouble is only its layout, which differs from what the formatter produces. `LazyMargin` has its trailing comment pushed far right with hand-added spaces. `SideCounts::HasMatingForce` spans three lines though it fits on one. The `default: break;` label in the piece switch sits on a single line. The corner-table penalty lines for a bishop-and-knight mate, and the `whiteMinor`/`blackMinor` declaration in the one-piece-each case, run past the column limit. Alignment like this is probably what happens when code is touched up by hand without running the tool.

I simply apply the formatter's output rather than choosing my own layout, since the goal is for the next formatter run to change nothing. That means accepting some choices I might not make myself. The `score -=` and `score +=` expressions break right after the operator. The two bool declarations split after the comma, with the second name aligned under the first. `break;` goes on its own line after `default:` even though its comment stays attached. Trailing comments get two spaces instead of column alignment. In the header that goes with this file, the same rule changes the comment alignment on the `Limits` fields and on the `FutilityMargin` and `HistoryPrunes` declarations. Those comments then line up in groups by neighbouring line length, not in one column. That looks uneven, but fighting the tool would defeat the purpose.

Every change is whitespace or line breaking. No token, operator, condition or constant changes. `DarkCornerTable` and `LightCornerTable` are still chosen by `DarkSquare[lastBishop]`, and the factor of 5 stays. The `OnlyMinor` and two-knight draw checks, and the `score /= 10` for a rook against a minor, are untouched. The one thing to get right is that wrapping the ternary does not move any parentheses. It does not, because the whole ternary stays inside the existing parentheses multiplied by 5.

To check it, rerunning the formatter over these files should produce no further changes. The evaluation and search should behave exactly as before, so a fixed-depth benchmark should give the same node count and scores as before the reformat. Any difference would mean a token slipped.